Error replies can carry the same header more than once. An error page inherits whatever headers the request had already collected, and libevent then adds its own, so a 404, 403 or 500 may repeat Content-Type, Connection or the server's name. Every reply, error pages included, should list each header exactly once, the server's own headers among them, and should still look like libevent's usual error page.

Today SendError adds the configured server headers and then, except for CONNECT requests, hands off to evhttp_send_error. Anything a handler put in the output headers before failing stays in place, and libevent adds its own headers on top, so duplicates are likely. The CONNECT branch in SendBody has a similar problem: it removes Content-Length before adding it again, but it adds "Connection: close" without removing an existing Connection header.

My plan is to build the error reply myself. I take the output headers, clear them, add the server headers and "Connection: close", and build a page in libevent's HTML format from the code and reason. I then send it through SendBody for every method, not only CONNECT. If there are no output headers, or SendBody fails, I fall back to evhttp_send_error. Removing headers one at a time would miss ones I cannot predict, so clearing them all is the sturdier choice. In SendBody's CONNECT branch I also remove Connection before adding it. The test should go through every kind of reply: service answers, disk-backed ones, the 304, the HEAD requests, the 403 page, and the 404 and 500 pages from both the routing layer and the VOD layer. For each it should check the status, that Server is "quorlix", and that no header name appears twice.